The autopilot that drives the installer through its scenarios can only check a few things. A screenshot always captures the whole current window, so a single control, such as the licence text view and its inner margins, cannot be checked closely. A scenario cannot confirm that the window shows its own button and icon on the taskbar. It also cannot check how the installer behaves when Windows ends the session. I want the scenario verbs `screenshot-control NAME CONTROL`, `expect-taskbar` and `end-session`, so these checks become part of the scripted runs and no longer depend on someone looking by hand.

Today `TAutopilot::Screenshot` takes only a name. It always photographs `window_`: it checks that this handle exists and is still a window, waits 150 ms for painting, reads the rectangle with `GetWindowRect`, and saves the picture under `shots_`. The only verb that reaches it is `screenshot NAME`. No step looks at the taskbar or at session shutdown, so those parts of the installer go untested. That matters more now that the main form applies its icon at dialog initialisation and the licence view gets its own text margins.

For the control picture, I don't want a second capture routine. I will give `Screenshot` the handle to photograph and keep the rest the same. `GetWindowRect` returns screen coordinates for a child control just as it does for a top-level window, so the capture code works for both. The existing check that the handle is non-null and a live window guards the new caller as well. The old `screenshot` verb passes `window_`, so its behaviour does not change. The new `screenshot-control NAME CONTROL` needs two arguments and finds the control with the same `ControlOf` lookup the other control verbs use. If the lookup fails, the step fails with the lookup's own `error_` message rather than a generic one. Taking the picture before the window is captured would be wrong, which is why the null check runs first.

Checking the taskbar button and simulating the end of a session are shell work. They don't belong in a file that mostly parses and runs steps. I will put them in a separate unit that exposes two functions. Each returns an empty string on success or a description of the fault. The step code then stays one line each, `fault.empty() || Fail(fault)`, and the wording of the message stays with the code that knows what went wrong. `expect-taskbar` needs a current window and fails with "no current window" when `window_` is missing or closed. `end-session` does not depend on any window, because it acts on the installer's process as a whole, so it has no such guard.

That shell unit will probably need the UTF-8 conversions too, and copying them would be wasteful. So I will move `FromUtf8`, `ToUtf8`, `Escape`, `Unescape` and `Words` out of the anonymous namespace into a shared header under `autopilot`. The `using` declarations bring them back by their short names, so every existing call site in this file stays as it is. `Unescape` is used only inside `Words`, so it needs no `using` here.

Edge cases to keep in mind. A control name that does not exist must fail the step cleanly and must not photograph the whole screen. A control that is hidden or has zero size still has a rectangle, so the picture may come out empty. That result belongs to the scenario author, not to the driver. The 150 ms settle delay now also applies to control pictures, which suits views such as the licence text that lay themselves out again after their text and margins are set. If `end-session` closes the installer, later steps will find no window. Scenarios should probably put it last or follow it with a wait.

For tests, the moved word splitter can now be checked on its own. Quoted words with `\"` and `\\` should come out unescaped, a bare backslash in a path like "C:\Program Files" should stay as written, and tabs should separate words. On the scenario side, a run should fail with the lookup's error when `screenshot-control` names an unknown control. It should produce a picture the size of the control when the name is valid. `expect-taskbar` should pass on the main form and report a fault when no window is current.